The cockpit's log panel decides whether to show the roster only from the frame time it runs until, with zero meaning "none". Frame time wraps, so a roster whose time ran out long ago can come back as if it were still due, and a real deadline that wraps to zero counts as no roster at all. The tank should say outright whether the roster is up. Separately, building the scoreboard should read the game's own tank list directly, not a copied std::list.

Today DrawRosterAndLog works out rosterShown itself: rosterUntil must be non-zero, the signed difference rosterUntil − frameTime must be positive, and the page must be from 0 to below kRosterPages. The wrap-safe comparison only works while the two times are within half the counter's range. Once the roster's time ends and enough time passes, the difference turns positive again and the roster reappears. The zero sentinel also clashes with a deadline that happens to land on zero. I can't fix this from the time alone, so CockpitFrame gets a bool rosterShown that the tank sets. DrawCockpit passes it through, and DrawRosterAndLog takes it as a new second parameter. I keep the time and page checks as well, so a set flag whose time has passed, or a bad page, still draws the message log. The header comment on the field has to explain why the flag exists. The tank code that fills CockpitFrame probably needs to set the flag, and I still need to check that.

In the same pass, CollectScoreboard on both CCockpit and CRoster takes ListMembers<CTank> instead of const std::list<CTank*>&. That way callers iterate the linked tank list in place. The fixtures have to build linked lists, and an empty roster becomes ListMembers<CTank>(nullptr). Tests should check that with the flag false only the log is drawn, whatever the time. With the flag true and a future deadline, the roster is drawn on each page. Once the deadline passes, the log comes back. A small helper that draws a one-line log makes the comparison easy.